The colour and shift-state declarations in this header are packed several to a line. That doesn't match the layout the formatter produces, or the layout the neighbouring sources are moving to. Every time someone runs the formatter over the tree, this file shows up as noise in unrelated changes, and the long enum lines are hard to scan or diff when a single entry changes. The header should be laid out the way the formatter wants, with each enumerator on its own line. Nothing that depends on it may change meaning: same names, same numeric values, same results.

Right now the SysColor anonymous enum lists all its enumerators in five dense rows. TShiftStateValue sits on a single long line, and sysColor is a one-line constexpr function. All of it compiles and behaves correctly. The only problem is layout. The formatter, probably configured to keep one enumerator per line and not to allow short functions on a single line, rewrites these spots every time it runs. The graphics source has the same drift: its palette switch cases and the namedColors table are being expanded the same way. The tree view code is also being split out of the standard-controls source, and it gets its long setColor call rewrapped.

I'm doing this as a whitespace-only reformat rather than restructuring the declarations. Turning the enum into an enum class, for example, would break every SysColor::X use that now converts implicitly to int in sysColor and in the systemColor switch. Changing TShiftStateValue would touch the Q_DECLARE_FLAGS and Q_FLAG_NS machinery. Neither is needed for the goal, so the declarations keep their exact form and every enumerator keeps its explicit initializer.

The details that need care are the values, not the shape. SysColor has a deliberate gap: InfoBk is 24 and HotLight is 26, with nothing at 25. Spreading the list across lines must not drop or renumber anything. That matters because kClassic is indexed by these values, and its 29 entries cover 0 through 28, including slot 25. The shift-state flags must stay the powers of two from 1 to 64 so that combinations in TShiftState still work. sysColor must still return 0x80000000u plus the index, since the clBtnFace/clWindow constants and the colour-name table rely on it. The constexpr qualifier stays, so those remain compile-time constants.

No other code should need editing for this file, because no names or types change. To pin it down, a test or a few static_asserts should check a handful of values: BtnFace maps to 0x80000000 plus 15, HotLight is 26, ssDouble is 64, and an ssShift|ssCtrl combination round-trips through TShiftState. The build should compile unchanged, and a formatter check over the header should report no differences afterwards.